Links left by an archive are not judged correctly once their way runs deeper than the system's path length limit. A look-up that fails on a path that is too long is taken for an ordinary entry, so a link can escape the unpack folder unnoticed, and such a link cannot be removed anyway. A few kilobytes of crafted links can also keep the sweep busy for minutes, and nothing can stop it. Links should be judged however deep they sit. The work should stay bounded and be stoppable. Any link left unjudged should be removed and reported, never left in place.

Today `linkStaysInside(int rootFd, …)` keeps where it stands as a list of names. For every part it joins them into one path relative to `rootFd` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. When that call fails for any reason, or the entry is not a link, the part is pushed as if it were a folder. So an `ENAMETOOLONG` on a deep path reads as "a folder, keep going", and the verdict is wrong. `readLinkAt` and the `unlinkat(rootFd, link, …)` in `removeLinks` use the same full paths, so a deep link can neither be read nor removed. On top of that, each link met is expanded with `pending = parts(target) + pending`, which copies the whole remaining list every time. There is no bound on total work beyond `MaxLinkHops` per link, and the sweep's repeated passes multiply it.

To lift the depth limit I walk by handles, not paths. A small move-only `Handle` wraps the descriptor. `folderAt` opens one name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `parentOf` descends to the link's folder one name at a time, so no call ever sees more than a single component. `judge` keeps the current folder as a handle, with `depth` below the root and a `missing` count for names that do not exist yet. A `..` first consumes `missing`. At `depth == 0` it leads out. Otherwise it opens `..` from the handle. Removal goes through the same route: `removeLink` unlinks by name from the parent's handle and treats `ENOENT` as already gone.

The errno after a failed `folderAt` now has to be read carefully rather than lumped together. `ENOENT` starts the missing run. `ENOTDIR` or `ELOOP` means a file or a link, so I try `readlinkat`. `EINVAL` there is a plain file, and names below it count as missing. Any other error, such as a single name over the component limit, leads out instead of being taken as a folder. `readLinkAt` therefore returns the errno, not an empty array. Empty or absolute targets and too many hops still lead out.

For cost, pending texts go on a stack that `PendingParts` reads one part at a time from an offset, so a long target costs only the parts actually taken. Every part taken decrements a shared budget of `BaseStepBudget` plus `StepBudgetPerLink` per link. I chose one sweep-wide budget rather than one per link because the re-judging passes are where the work multiplies. A `StopRequest` callback is asked before each link. When the budget runs out or a stop is asked, I fail closed. The escaping links found so far are removed, then every link that was staying or not yet judged. Unjudged verdicts of a partial pass cannot be trusted, and a removed link leads nowhere. The reason is prepended to the failures, and `stopped` is set on the sweep. The single-link `linkStaysInside(root, link)` keeps its bool contract by running `judge` with the base budget.

Callers of `removeEscapingLinks` now take an optional stop request, and the root overload copies `stopped` through. The unpacking code probably needs to pass its cancel check in and turn a stopped sweep into its "extraction cancelled" error. That wiring still needs a look. The public header drops the fd-based `linkStaysInside`, so any remaining callers of it must move.

Tests should pin down three things. A link whose way passes through about 17 folders of 250-byte names, reaching `/`, is judged as leading out and removed at every level. A target part of 300 characters leads out rather than being taken as missing. A set of dozens of links, each walking hundreds of folders down and back up, ends with the "links too costly to judge" failure when it exceeds the budget and with a cancellation when stopped, with no link left behind in either case.